The sentence catalogue, the course picker and score entry are wired together by reaching into each other's public fields. Score entry pushes its course into the catalogue with a setter, the picker writes its choice straight into the catalogue, the "what will confirm do" state is a bare public integer, and the run's single catalogue is found by walking up to the top window and searching its children. This is brittle and hard to follow. Each window should get what it needs from the hand-over it is given. The main window should own the one shared catalogue, score entry opened on its own should still get one, and the course picker should work for any caller.

Right now `SentenceCatalogueWindow` exposes `int sel`, where 0 means nothing armed, 1 add, 2 edit and 3 after a delete. `onAddClicked`, `onEditClicked`, `onDeleteClicked` and `reload` set it, and `onConfirmClicked` branches on the raw numbers. In score-entry mode the list is filtered by `m_entryCourse`, which score entry fills through `setScoreEntryCourse`. `CoursePicker` holds an `m_editor` pointer typed to the catalogue. It reads `gradeValue()` from it and calls the public `setCourse` on confirm. `createSentenceCatalogueWindow` climbs `parentWidget()` to the top window, looks there for a direct-child catalogue, and reuses it or creates one parented to that top window.

Every one of these is a hidden dependency. Score entry has to know to call a setter before showing the catalogue, or the filter uses a stale course. The picker cannot be reused anywhere else. Outside code can read and write `sel` freely. The top-window search decides ownership by widget-tree shape, not by who actually runs the session. With a null parent, `top` is null, so every call creates a fresh catalogue with no parent.

I'll make the hand-over the single channel. The catalogue reads the course from `m_handOver.course` both in `reload` and in the filtered load in `reloadSentences`, so `m_entryCourse` and its setter go away. `sel` becomes a private `m_armed` of an `Armed` enum with the same four meanings: Nothing, Add, Edit, Deleted. Callers get only a read accessor, and the comparisons in confirm read as words. `CoursePicker` takes a plain `QWidget*` parent, receives the grade through `setGrade`, and emits `coursePicked` instead of calling back. That lets `setCourse` become private in the catalogue, connected once when the picker is first made. `createSentenceCatalogueWindow` simply creates a catalogue under the given parent. Sharing one catalogue moves to the main window, which hands over a factory. I prefer that to keeping the tree search, because ownership then sits with whoever owns the session.

Some edge cases matter. The connect must happen only inside the creation branch, or repeated `pickCourse` calls would stack connections and set the course several times. `setGrade` has to run on every open, because the user can change the grade between openings. Confirm must still do nothing when the state is Nothing or Deleted. `reload` and an edit with no current row both drop back to Nothing. An add with an empty course code still stops early.

Other places have to follow. The header changes for the enum and for the now-private `setCourse`. `CoursePicker` gets its signal and keeps its own grade. `ScoreEntryWindow` stops exposing `coursecode`, `groupMode` and `selectedstr2`. It reads `byCourse` and `selectedstr2` from its hand-over, keeps `m_course`, and falls back to a catalogue of its own when nothing is handed over. `EntryPicker` exposes its pick through a getter. Whoever opens the catalogue from score entry must put the current course into the catalogue's hand-over before it shows. I still need to check that path, and I need to check that the main window actually supplies the shared-catalogue factory. Anything else reading `sel` also needs a look.

Tests should cover several things. Picking a course in the picker should land that course in the catalogue, probably in `coursecode`, and the picker should list courses for the grade given just before `exec`. The armed state should move through add, edit, delete and reload as described, and confirm should be a no-op outside Add and Edit. Score-entry mode should filter by the hand-over course. `createSentenceCatalogueWindow` should return a new window on each call. Score entry opened with no main window should reuse its own catalogue across openings.